NameRegions::of has become one long function. It filters the dividing patterns, joins the ones that can share a name into groups, lists the written names per group, builds cache keys from the sections read, runs the walks, and tries fresh names. All of this happens through nested lambdas and closures that share local state. It is hard to read, to test piece by piece, and to change safely. I want the same behaviour, with the same results, witnesses, cache keys and order of walks, but with each step standing on its own and named for what it does.

Today NameRegions::of works in this order. It filters `patterns` down to `dividing`: non-empty, not matching every name, seen once, and able to share a name with the reach without being the reach itself. It then union-finds those patterns into groups and keeps the groups in order of their first pattern, using a hash from root to list plus an `order` list. Several lambdas close over the function's locals. `writtenAmong` lazily builds a SortedNames of the written names within the reach. `walkOnce` builds a cache key, asks `sectionsOf` for the readings lazily when decided, and calls walkNames. `walk` prepends the reach and retries with sections when the first walk is incomplete. `merge` folds in each part. After the groups, the fresh-name loop sits inline. Finally one combined "none" walk runs.

Nothing is wrong in what the function returns. The need is structural. Readers have to hold a dozen captured variables in mind. `walk` returns an optional that is always set, and callers dereference it. The lazily built `readings` and `writtenWithin` state lives in the outer scope, so it is unclear which lambda owns it. I want to split this into pieces in the anonymous namespace. `dividingWithin` does the filter. `sharingGroups` returns a list of groups in first-appearance order. `freshName` returns an optional name. A small `KindSearch` class holds the lazily computed readings and written names together with the walk logic. `of` keeps only the merging and the early returns.

I could have kept lambdas and only pulled out the pure pieces. But `walkOnce` and `writtenAmong` each rely on a piece of lazy state, `m_readings` and `m_writtenWithin`, and a class makes that ownership explicit. The key building also splits out as `keyOfWalk`, which is where the readings are first asked for. That matters because `walkOnce` later reads `*m_readings` for `decidingOf`, so the key must be built before the Deciding. I'll keep that order. With `walkNames` gone, its only users call `NameWalk(...).run(visit)` directly, and `search` does the same with a null deciding.

There are a few details to keep exactly. Groups must keep the order in which their first pattern appears, so I map each root to an index into a growing list. Otherwise output order would change and the early return on an incomplete group would happen at a different place. The fresh-name path must return as soon as it finds a name, with the witness appended, and skip the none walk, just as before. It now returns an optional and `of` does the append. It needs `matches` and `canShare` qualified as NameRegions:: from the free functions. KindSearch stores references to `taken` and to the `sectionsOf` std::function. Both outlive the search object inside `of`, so references are fine, but nothing should keep a KindSearch past the call.

The visit callback keeps the same semantics. It rejects combinations outside the reach when `matched[0]` isn't '1'. It counts a match from index `first` onward. It stops early only for the none kind. Incomplete walks still record their group's patterns as `searched`, and merge keeps the first incomplete part's list. Cache keys must stay byte-identical: the group, the written names, "n" or "k", then the section records separated by \x1c and \x1d. That way existing NameKindCache contents still hit.

For tests, I'll pin down the observable output of `of` over inputs that exercise each branch. I'll cover several independent groups, checking the witnesses and their order. I'll cover a group that overlaps the reach, and a reach that matches every name and so is treated as none. I'll cover a fresh name being found, and fresh candidates all being taken so the none walk runs. I'll cover an incomplete walk that falls back to sections and asks `sectionsOf` only once, and a cache that is reused across calls with the same keys. Comparing results before and after on a corpus of configs would be a good check too.